When a GIF is made with a palette taken from the whole clip, flat areas often come out in a colour slightly off from the video's, and this is plainest with nearest-colour (undithered) output. The palette has to be built from the colours the frames really show when converted, so that flat regions, ramps and edges keep their true colours in the GIF.

Today WholeClipPalette shrinks each frame to about 4,096 pixels before sampling. It computes a smaller width and height and draws into that canvas with a copy of the source style that has smooth turned off, so pixels are picked rather than averaged. The trouble is that a picture scaled down while it is drawn probably comes out in slightly different colours from the full-size frame the conversion later draws. The palette then holds near-miss colours. With dithering off, every pixel of a flat area maps to one such near-miss entry, and the whole area shifts. The fix is to draw frames whole, with the unmodified source.Style(), into a canvas of the source's full size, exactly as the conversion does. To keep the sample at roughly 4,000 pixels, I sample on a grid instead. The step is the square root of width × height / 4096, truncated to an integer.

ColourSampler::Add therefore takes a step, defaulting to 1 so existing callers still sample every pixel. Small frames give a step of 0, so Add clamps it to at least 1. m_total has to count the pixels actually visited, not XCount × YCount. A test should convert a testsrc2 clip with the whole-clip palette and nearest dithering, then check that block differences stay small and that few pixels are more than 4 levels off.